With mono input, the onset detector treats the absent second channel as never having an onset, even though it tracks that channel's energy as a copy of channel 0. Mono input should behave exactly like stereo input whose two channels are identical.

In `OnsetTracker::detect`, each channel slot computes an energy. When the channel is `given`, the energy comes from its ring. Otherwise it reuses `channelStates[0].subBlockEnergy`, so the energy history for the missing channel mirrors channel 0. The rise flag, however, is ANDed with `given`, so it is forced to false for a missing channel. The second slot therefore carries channel 0's energies but never its onset decision. The `found` check ORs the two flags and so is unaffected. Anything else that reads `rises` per channel probably sees mono as "channel 0 only", which differs from identical stereo. I still need to check those readers.

The tempting fix is to recompute the threshold test for the missing channel from the mirrored energy. Copying `rises[0]` is simpler and says what is meant: the missing channel is a duplicate of channel 0. This relies on slot 0 always being given and evaluated first, which the loop order should guarantee. The `loudest` comparison and the `energies` update stay as they are.

A test should run a mono signal with a clear transient and assert that both rise flags and the detected onset position match those from a stereo signal whose two channels carry the same data.